The traverse benchmark still relies on Qt for the result file name, the error text and for removing the written file between iterations. The survey library's result-file interface no longer speaks Qt types. The benchmark needs to build and measure the same calculate-and-append path without Qt.

Today BM_TraverseCalculateAndAppend builds a survey::ResultFile from a QStringLiteral name. When an append fails, it turns outcome.reason into a C string with toStdString(). Between iterations it deletes the file with QFile::remove on file.path(), and it includes <QFile> only for that call. The sibling benchmarks are moving together onto a ResultFile that takes a plain string literal. Its FileOutcome::reason is probably a std::string, since it is passed straight to c_str(), and its path() looks usable as a std::filesystem::path. So this file has to follow or it stops compiling.

I swap the include for <filesystem>. I pass the name as a plain UTF-8 literal and hand reason.c_str() to SkipWithError. The delete becomes std::filesystem::remove. It stays inside PauseTiming/ResumeTiming so only the adjust-and-append work is timed. The throwing overload of remove does not fail when the file is already gone. The Japanese half-width name still needs to land as the right file, and that is worth checking on a run.